When memory runs low, the automatic clean fires after its delay no matter what. If the system is already under memory pressure and programs are waiting for memory, the clean's own allocations make the stall worse. The automatic clean should stand down while the machine is under pressure. Manual cleans from the menu should still run.

Today checkAutomaticFreeing schedules a delayed block on runLoop_ with performAfterDelay and kAutomaticCleanDelay. When the block fires it checks that the Cleaner is still alive, clears isCleanPending_, and returns early only if isCleanRunning_ is set. Otherwise it calls performCleanOperation and stamps automaticCleanLeftLow_. Nothing asks whether the system is under pressure. The Cleaner knows nothing about pressure, and I don't want to pull a pressure monitor into it. So I'll give Cleaner a public std::function<bool()> holdsAutomaticClean. The delayed block consults it at fire time, next to the isCleanRunning_ check. If it is unset, behaviour stays as it is now.

Asking at fire time rather than at scheduling matters, because pressure can change during the delay. A held clean still clears isCleanPending_ and does not set automaticCleanLeftLow_, so a later refresh can schedule again. AppDelegate wires the hook to a new pressureWarning object, refreshing it first with check() and then reading isUnderPressure(). performCleanOperation called from the menu is untouched. Tests should cover three things: a true hook skips the clean and leaves no pending state; a false or empty hook cleans as before; and a running clean still blocks.